When "remove source after conversion" is on and the source sits on a file system with no trash, the source is deleted permanently. That turns a mistake into one that cannot be undone. In that case the source should stay where it is, and the user should be told why it was kept.

Right now ConvertPageServices::moveToTrash calls platform::Trash::moveToTrash. It returns true when the result is Moved and false when it is Missing. On NoTrash it falls through to std::filesystem::remove, so the file is destroyed for good. The header comment even describes that fallback as intended. It breaks the promise that removing a source can be undone. The fix is to drop the fallback and return false, which leaves the file in place. I also have to say why, and a bool cannot carry a reason. So I add a std::string& why out-parameter to the SuccessDesktop interface. On NoTrash it gets a short message saying the file system has no usable trash. Missing leaves why empty, so a file that is already gone causes no complaint. The filesystem and system_error includes become unused here and can go.

The interface change reaches every override, including the test fakes, and the comment in the header. AfterSuccess::apply passes why through and shows an error box only when why is non-empty. It shows the box once per AfterSuccess, and sets the flag before showing it because other jobs can finish while the box is open. That makes apply an instance method, so its callers probably need to hold an AfterSuccess. Tests should check three things. A refused trash returns false and the source still exists. The message text includes the path and the reason. A second refusal does not show a second box.